Decoding macro codes is slower than it should be. The small accessors that read a code's TMS paths and its header/trailer selection live out of line in the source file. Callers that walk many codes therefore pay a real function call for each of these few shifts and masks, and the compiler cannot fold them into the caller's loop. This sits alongside other work to speed up the vector-reading path. The accessors should cost no more than the bit arithmetic they do, and the decoded paths and selections must stay exactly the same.

Today `MacroCode::prePath`, `postPath`, `selectionRegister`, `selectsHeader` and `selectsTrailer` are only declared in the class and defined in the source file. The two bit masks for the eighth and ninth pre-shift clocks (bits 21 and 22), and a `clockBit` helper, sit in that file's anonymous namespace. `selection()`, `compareTdo()` and the other trivial getters are already inline in the class. So the inconsistency is only in these five. They are pure functions of `code_`, so nothing stops them being inline, except that the masks are not visible from the header.

I'll move all five bodies into the class unchanged. I'll make the two masks private `static constexpr` members so they don't leak into the namespace through the header. I'll write the `clockBit` reads out in place as `((code_ >> 7) & 1) != 0` and the same for bit 8, rather than exporting a helper. `kReservedBit` is still used by `problem()`, so it stays in the source file. I would rather keep the full definitions in the class than use a separate inline section, because the bodies are a few lines each and match the style of the getters beside them. Any file including the header probably already sees `TmsPath` and `ScanRegister`, since the declarations used them, but that needs a check.

Edge cases to keep exact: a pre-shift count of 0 shifts `code_ & 0x7F` right by 7, giving an empty path. A count of 7 takes all of bits 0 to 6. The eighth and ninth clocks append only when their valid bits are set. Selection 0, and 7, which is outside the valid range, must map to `ScanRegister::None` and select neither header nor trailer. Tests should pin prePath at counts 0 and 7, with and without each extra clock. They should also pin postPath at its top count, and all eight selection values against the three accessors.